Several end-to-end test files each carry their own code for listing log and trace files in a directory, built on opendir/readdir. Some callers remember to sort the names and some do not, so assertions on which trace files survive pruning depend on directory order unless each test sorts by hand. The listing should live in one place in the shared test helpers, return names in sorted order, and give an empty list for a missing directory. Tests can then compare file lists directly and stop repeating the same directory-walking code.

In this logging test file, a local filesIn walks a directory with opendir/readdir and keeps the names longer than the given extension that end with it. It returns them in whatever order readdir yields. A separate local helper, sorted, exists only to fix that. One test sorts inline with std::sort instead. The pruning tests compare the result against ordered expectations: front and back of eight traces, a vector of traceName(26..33), and the list of ".trace.1" segments. So every caller has to remember to sort. Other test files repeat the same readdir loop, for example to concatenate every ".log" in a directory.

The common need is "names in a directory ending with a suffix, in a stable order." The shared helper module already holds file utilities like ageFile, sizeOf and readLines, so that is where this belongs. I'll write filesIn there using std::filesystem::directory_iterator with an error_code overload. A missing directory then yields an empty vector, matching the old behaviour where a failed opendir returned nothing. The helper sorts before returning, so no caller can forget. I'll keep the same suffix test, name longer than suffix and ending with it. This means a bare ".trace" entry is still excluded, and the multi-part ".trace.1" suffix still works as a plain string suffix. A filesystem extension() check would not handle ".trace.1". The declaration goes in the helpers header with a comment stating the sorted and empty-when-missing contract.

Here I then drop the dirent include, the local filesIn and sorted, and the inline sort. The callers can use the result directly, and the eight-trace check can hold it as a const vector. In the file that reads every activity log, the hand-rolled loop becomes a range-for over filesIn(dir, ".log"). That also makes the concatenation order deterministic, which it was not before. The install fixture that collects log lines recursively under log/ cannot use the flat helper. I'll replace its recursive opendir/stat walk with std::filesystem::recursive_directory_iterator, skipping directories and matching extension ".log". That frees it from dirent as well. I still need to check whether sys/stat.h remains needed in those files for other calls.

There are a few edge cases. Dot entries never come back from directory_iterator, so the old implicit filtering by length no longer matters. A directory whose name ends in ".trace" would be listed just as before, since no type check existed then either. Lexical sorting is correct for the zero-padded names such as fabricprobe_000003.trace. The sort also needs algorithm included in the helpers source.

The existing tests already pin the behaviour. After ten runs with default limits there must be exactly eight traces, from 000003 to 000010. Concurrent probes must leave traces 26 through 33 in order. Segmented traces must be listed from 000004.trace.1 onward. These expectations now rely on the helper's ordering, so they directly check that filesIn sorts.